The whole-file reader handles `read()` failures twice: once when it fills a buffer sized from the file's reported length, and again when it reads in chunks up to the caller's limit. Each copy has its own retry-on-interrupt logic, and the file uses `errno` without including its header directly. I'd like one shared place that handles interrupted reads and OS errors for both paths, with the header included explicitly. Callers should see no change in behaviour, and future fixes to read handling should only need to happen once.

Right now `read_into` has two loops that call `::read` directly. Each checks `n < 0`, `continue`s when `errno == EINTR`, and otherwise returns `Error::last_os_error()`. Only after that does each handle `n == 0` as end of file and the positive count. The logic is identical in both places. The only difference is what the loop does afterwards: the sized path advances `filled`, and the chunked path appends from `chunk`.

I'll pull the single read into a small file-local helper. It loops on `::read`, retries only on `EINTR`, and returns the byte count as `Result<std::size_t>`, where 0 means end of file. Both call sites then unwrap it with `TRY`. I'm keeping the helper to one read rather than a "read fully" loop. The chunked path needs to see each short read so it can append it, and the sized path needs to stop early at 0 so it can shrink the buffer to `filled`. A read-fully helper would suit only one of them. Returning `size_t` also removes the signed-to-unsigned cast at the `filled +=` site.

The behaviour should be identical. With the old `continue`, the chunked path recomputed `room` after an interrupt. The value could not have changed, because nothing was appended, so retrying inside the helper is equivalent. I'll add `<cerrno>` because the file uses `errno` and should not rely on it arriving through another header. Tests should still cover three cases: a file that is shorter than its stat size (truncated buffer), a limit smaller than the file, and a read error being reported. `EINTR` is hard to trigger in a test, so I'll leave it to review.